When the open-picture dialog closes, a tool tip shown for a control on its preview panel, such as the zoom list's "Zoom" hint, can stay on screen. This happens when the panel sits on a window that stays open after the dialog is gone. The hint should disappear when the dialog closes, as the panel's other ties to the dialog do, so no leftover hint floats over the window.

The dialog's close handling, DoClose, takes the preview panel off the window it was placed on, leaving its parent empty. It probably does nothing about a Qt tool tip that one of the panel's controls is showing. If the dialog's own window hid, Qt would probably drop the tip along with it. Here, though, the panel can live on another form that stays visible, so the tip outlives the dialog. The fix belongs in DoClose: hide any shown tip there, rather than rely on a window hiding, because in this case nothing hides.

To pin this down I need to show a tool tip and read it back in a test. The Qt test hooks have no way to do either yet. I'll add ShowHostToolTip, which sends a QHelpEvent of type ToolTip to the native widget under a client point, and ShownToolTip, which returns QToolTip's text while a tip is visible and an empty string otherwise. They get declared beside the other hooks. DoClose is probably not public, so the test uses a small subclass that brings it into scope. The test puts PicturePanel on a separate shown form, raises the tip over ZoomCombo, and checks it reads "Zoom". It then calls DoClose and checks that the tip is gone and the panel's parent is nullptr. The form must be freed after the dialog has let go of the panel.